When the joystick base or rudder unit will not open, drops out, or stops taking reports, nothing about it is recorded anywhere. Someone reporting "my stick went limp" has only the status display to describe, and once the program is closed there is no trace at all. The program now keeps a log file that can be viewed under Help > Show log. The device link should write to it when a device is opened or fails to open (with the reason), when it connects and which version it reports, when it is closed or lost, and when writes to it fail. The log must not flood.

Today DeviceLink::run calls hid_open and keeps whatever handle comes back. It asks for the version feature report but throws away the result of hid_get_feature_report; the comment says a failed request leaves the report id alone, which parses as version 37. The close, loss and gain/force writes just call hidapi, and every hid_write result is dropped. So a failed open, a version that only looks like 37 because the read failed, a loss, or a string of rejected writes all leave no record.

Logging inline with qCWarning would be simple, but the force and gain writes run on every control tick, so one unplugged device would produce a line per period. I'd rather put all of this in one small device-log helper keyed by product id. It can remember the last outcome per device and report only changes: first failure, recovery, open/close/loss. Because that state outlives any one link, the DeviceLink constructor clears it for its product id, joystick or rudder, so a new link starts fresh. For writes, the helper makes the hid_write call itself and sees the result there. That means it must send every report, in the same order, exactly once. The zero report sent on loss stays a plain hid_write, because the device is already being given up.

Order matters around hidapi. I log the loss and the close before hid_close, while the handle is still valid and its error text can still be read. The open is logged right after hid_open while the turn is still held, and the handle may be null, so the reason probably has to come from hid_error(nullptr), the way the guardian does it. The connect entry gets the raw read count along with the parsed version, so that a fallback 37 can be told apart from a real one.

Tests should pin down four things. Every gain and force report still reaches hid_write in order. Repeated identical write failures log once, and recovery logs again. Clearing state on construction lets a second link log afresh. A failed version read is logged with its negative count. Other parts of the program also log to the same file, and how often they log still needs a look.